While the wizard view is open, the frame's own commands (menu items and toolbar buttons) are enabled or disabled only by the view's own update logic. The wizard should get the first say over the frame's commands while it is open, so their state fits the wizard.

Today the reference-taking OnUpdateBefehl override just forwards to the pointer-taking OnUpdateBefehl. That routine only handles the view's own commands and returns false for anything else. So nothing ever asks the wizard about the frame's commands while it is open. I want the wizard's frame-level handler, OnUpdateFrameCmdUI, to be asked first. Only when it declines should the view's own enabling run. I am doing this in the override rather than inside the pointer version, because the pointer version is documented as covering only the view's own commands. Keeping it that way keeps that meaning clean.

The ordering matters. Because the two checks short-circuit, a command the wizard claims never reaches the view's logic. I need to check that OnUpdateFrameCmdUI returns false for ids it does not handle. Otherwise the view's own commands stop updating. A test should pin down two things. First, a frame command gets the wizard's enable state while the wizard is open. Second, a view-only command still updates as before.